The merge command's morph can only be tuned with three factors, A, B and P, given to `--morph` as A,B,P. There is now a fourth morph setting, N, for a local field limited to nearby pairs, and the command line has no way to set it. `--morph` should also take A,B,P,N, and N must be a whole number. Separately, a merge does not say how well the morphed drawing fits the survey. The JSON report should give the fit as median, 95th-percentile and largest miss, in points and millimetres, and list the worst-fitting shots, so the result can be checked without opening the file.

Today `MergeOption` handles "morph" by walking the text once against a fixed table of three settings, `MorphA`, `MorphB` and `MorphP`. It finds commas as it goes. It throws "give three numbers as A,B,P" when a comma is missing before the last piece or an extra one appears after it. Each piece goes through `ParseReal` and is checked against the setting's `Min` and `Max`. With `MorphN` now in the `TSetting` enum, shown in the merge panel, and passed as an int into `TMorphFactors` by `DoMorphMerge`, that three-slot parser is the one place where the new factor cannot be set.

Adding a fourth slot to the single loop would make the count check awkward, because the comma test there ties "last piece" to the table's length. I would rather split the text on commas first and then check the count. Between three and `std::size(factors)` pieces is accepted. Leaving N off keeps existing A,B,P invocations working unchanged, with the stored N setting standing. Too few or too many pieces get one message naming both forms. After that, each piece is validated against the spec at its index.

N is an integer, and `DoMorphMerge` casts it with `static_cast<int>`. A value like 4.5 should be rejected, not quietly truncated. I don't want a special case keyed on the index, so I'll use the spec itself: a setting with `Decimals` of 0 is whole-valued, and for those the number must equal its `std::floor`, which means pulling in <cmath>. The error message then says "a whole number" or "a number", followed by the existing "from Min to Max" range. I should still check that MorphN's spec really has zero decimals and a sensible range. An empty piece, as in "1,2,", fails `ParseReal` and gets the same per-piece error, which is fine. The usage header comment and the usage text both change to A,B,P[,N].

For the report, `TMergeReport` now carries a `TMorphFit` with `Measured`, `Median`, `P95`, `Max` and `Worst`. The text lines and the GUI status already use it, so `ReportJson` should too. The fit object is added only when `Measured` is true, so reports from runs without a fit keep their earlier shape. That means the top-level closing brace has to be written separately from the warps array's bracket. Values are in points, with millimetre twins from `MillimetresPerPoint`, at four decimals, one more than the three used for the warp factor. Each worst shot is an object with "shot" and "miss_pt". Shot names go through `Utf8ToLatin1` before `JsonString`, and I'll want to confirm that matches how the other names in this report are encoded.

Tests should pin down that three and four pieces parse, with the right settings recorded in `options.morph` in order. Two and five pieces should be rejected with the count message. A fractional N and an out-of-range N should each be rejected with the whole-number message, while fractional A, B and P are still accepted. For the JSON, a measured fit should produce the "fit" object with both units and the worst list. An unmeasured one should leave the output ending in "]}" as before, and the output should stay valid JSON in both cases.